The custom dictionary code reads files without checking what they are. If a dictionary path points at a pipe, a device such as /dev/zero, a folder, or a huge file, the header check can hang, read without end, or load far more than any dictionary could hold. Both the header check and the full load should refuse anything that is not a regular file of plausible dictionary size. Such a file should count as invalid or not loadable, never block.

At present `CheckFile` opens the path with a `std::ifstream` and reads `HeaderSize` bytes. A missing file is sent to `CanCreate`, and a short read counts as invalid. Opening a FIFO this way can block, and a character device reads without limit. `SetLoaded` calls `common::ReadWholeFile`, which has no size cap. The common file layer now offers a bounded regular-file read, and the main dictionary already moves to it with its own byte maximum. I'll use the same approach here with `MaxCustomDictionaryBytes`. The alternatives are an `fs::is_regular_file` pre-check or a stat before the stream opens. Both leave a gap between the check and the read, and neither caps the size, so I'll let the open descriptor be checked instead.

For the "missing" case I can no longer rely on the stream failing. I'll test `fs::exists` on `fs::symlink_status`, so a dangling symlink counts as present and then fails the read, rather than being reported as creatable. Any `common::Exception` from `ReadRegularFileHead` then means Invalid. An exact `HeaderSize` result is still required before the signature compare. `SetLoaded` already catches `common::Exception`, so a refused file keeps the dictionary unloaded and never gets saved over. Tests should cover a folder, a FIFO, a file over the limit, a dangling symlink, and a truncated header. All of these should be Invalid, and a genuinely absent path in a writable folder should still be Missing. The `<fstream>` include can then go.